There is no way to switch the tajweed colours of the Arabic text while reading. The Quran page can show them, but no key turns them on or off, and the compare page never colours its Arabic column at all. Pressing J should switch the colours on both pages at once. The choice should be saved to the user's Lumaqi.conf without disturbing the lines already there, so the next start opens with it. That way a reader who prefers coloured or plain text sets it once.

The Quran page already has a tajweed state: the shot driver's state line reports it through `quran->Tajweed()`. But nothing in the key table flips it. `TFormCompare` has no notion of tajweed, so its Arabic column is always plain. I want one command on `TFormAppMain`, `ToggleTajweed`, bound to J. It reads the current state from the Quran page, sets the opposite on that page and on the compare page if there is one, and then saves it. The main window owns both pages, so it is the natural single place to keep them in agreement. Having each page listen for the key itself would let them drift apart.

On the compare page, I give it its own `TTajweedLook` member. Its starting state comes from the saved user setting at construction, and its colours reload in `ApplySkin`, so a skin change recolours it too. Every `GoToVerse` reapplies the colours, because a new caption replaces the words. Edge cases: when neither side shows Arabic (`ArabicSide()` returns -1), there is nothing to colour. The verse's number mark should stay uncoloured, so the Arabic column gets colours for all words but that one. If the settings file cannot be written, the colours should already be switched and the failure reported. The save must keep the other lines, such as Speed, intact. I also move the tajweed field earlier in the state line, before the recitation field.

The test should start from a conf file holding only "Speed=0.75". It presses J and checks that the state reads tajweed=1, the Quran layout gains colours, and the file reads "Speed=0.75\nTajweed=1\n". It then opens the compare page and checks that the Arabic column has one fewer coloured word than words. After a restart, tajweed should already be 1. A second J turns it off, clears the colours on both pages, writes Tajweed=0, and leaves no messages.